The `hwnd` option given to the system media controls constructor and the hwnd value parsed elsewhere (in `to_hwnd`) each convert a JavaScript number to a window handle with their own copy of the same truncate-and-saturate logic. They should share one definition so both paths always name the same window for the same number.

Today `window_handle` sits in this file's anonymous namespace and turns a double into a uint64: anything not greater than zero, including NaN, gives 0, values at or above 2^64 saturate to the max, and the rest truncate toward zero. `to_hwnd` in another file repeats those three branches inline and pulls in `<limits>` just for that. If one copy is tweaked and not the other, the constructor's `hwnd` and a later hwnd argument could disagree. Rather than leaving two copies or adding a third helper, I move `window_handle` out of the anonymous namespace. I declare it in the `system_media_controls.h` header next to `SystemMediaControls`, with `<cstdint>` included there. Then I have `to_hwnd` include that header and call it, and drop its own `<limits>` include.

`player_config` still calls the same function, but the definition now comes after its use. The header declaration has to be visible here, which this file probably already gets through its include of that header; I should still check. Behaviour does not change. A test should pin NaN, negative numbers, zero, a fractional value like 1.9 truncating to 1, and a value of 2^64 or larger saturating, and it should check that both entry points give the same result.